Printed maps do not match the screen. Line widths, area outlines, highlight pens and markers sized in screen pixels keep the same pixel count whatever the resolution. On a 300 dpi page they shrink to about a third of their screen size, and tiny shapes drawn as dots nearly vanish. The legend on the printed page follows its own rules: it draws every point layer as a plain circle, gives areas an outline even when the style has none, and sizes lines differently from the map. Styles should come out at the same physical size on screen and on paper, and the legend swatches should look like what the map draws.

Right now the vector drawer treats every style width as picture pixels. The area outline pen is QPen(area.OutlineColor, area.OutlineWidth). The highlight pens use max(2, OutlineWidth) or Line.Width + 2 directly. Marker pens are 1 or max(1, size/8). markerPixels scales positive twips by dpi/1440 but returns the magnitude of a negative size, meaning screen pixels, unscaled. The transform does carry a Dpi, but only twips use it. The dot threshold DotSize is 3 picture pixels, and the selection dot grows by exactly 1 pixel. On a page rendered at a higher Dpi, all of these become physically tiny.

The cause is that sizes are in two units: twips, which are 1/1440 inch, and screen pixels, which are 1/96 inch. Only twips are converted. I want one conversion on GisViewTransform, a pixels() helper that multiplies by Dpi / ScreenDpi, with ScreenDpi set to 96. Every screen-pixel quantity then goes through it: pen widths, highlight widths, marker outlines, the cross pen minimum, the dot threshold and the selection grow. I considered scaling the painter instead, but that would also scale coordinates. The image fast paths, drawPixelLine and fillDot, write bits directly and would ignore the scale anyway. A per-length conversion keeps geometry untouched.

The pixel-outline fast path needs a guard. It writes a one-picture-pixel line when OutlineWidth is 1. That is only correct when a picture pixel is close to a screen pixel, so I'll allow it only when pixels(1) is within 0.25 of 1. Otherwise the outline is stroked at its scaled width. Dots need thought too. With dotSize scaled, a shape under 3 screen pixels still collapses to a dot, but the dot fills only its own picture extent, which on paper may be one device pixel. I'll grow it by (pixels(1) - 1) / 2 on each side, clamped at 0, so it covers at least one screen pixel's worth. On screen, where pixels(1) is 1, nothing grows, so the screen picture keeps its old dots. The selection dot grows by pixels(1) instead of 1.

Markers have to be shared with the legend. I'll pull the pen and brush choice out of drawPoints into a setMarkerStyle helper that takes the view. I'll also export markerSizePixels, which now scales negative sizes by dpi/96 as well, and drawMarkerSymbol. The legend can then draw the real style, such as a cross, triangle or box, at the map's size. It clamps that size to the swatch height so a large marker does not overflow its row. drawMarkerSymbol saves and restores the painter so the legend's pen state survives. The header needs forward declarations for TGIS_ParamsMarker and QPointF.

In the legend I'll replace the ad-hoc max(1, dpi/254) and Width*dpi/96 with a page GisViewTransform at the page dpi. A line layer with Width 0 should draw no line, because the map draws none. An area with OutlineWidth 0 gets Qt::NoPen, for the same reason.

For tests, I want the print path exercised on awkward data. Extending the non-finite-coordinate test to open the layer in a viewer, zoom in and out, locate, and then DrawPage a small template onto a QImage covers the new scaled dot and outline paths. That test needs a GUI main, because it uses a real viewer widget. Tests should also check markerSizePixels directly: a negative size at 96 dpi equals its magnitude, and at 288 dpi it triples. A 1-pixel outline at 96 dpi should still take the direct-write path.